Apply runs currently leave no record of what they changed on disk, so an interrupted or unwanted run cannot be undone afterwards. Runs started by the application should keep a journal in the user's state folder, so that they can later be reverted or settled.

Right now StartUp resets the run flags (stopFlag to 1, unappliedFlag to 0), stores the config path, reads the configuration and applies overrides. It never decides where journals go. RunFlags is about to carry a JournalPlace, which holds a folder and a file. ApplyOptions takes a journal place too, and an empty one means no journal is kept. So the application has to fill it in once at start-up. Otherwise every real run behaves like a test or benchmark and records nothing.

I will set app.flags.journal to JournalPlace{JournalFolder(), {}} next to the other flag resets, before the configuration is read. That keeps later code free to change it. The folder comes from XDG_STATE_HOME, with a fallback to HOME/.local/state. I only fill the folder and leave the file empty, because naming a specific file is a front end's choice. When neither variable gives an absolute path, JournalFolder returns empty, any() is false, and runs stay unjournaled. Nothing fails in that case. The tests for JournalFolder pin down the environment rules. For StartUp, a test should check that the flag ends up holding the computed folder.